The controls showcase form has no number or currency edit: column 4, under the combo boxes, has only the spin edits and the button that opens the calculator. I want a currency edit with a sample value added to that column, so it can be checked by eye next to the spin edits in every skin along with its drop-down calculator. Nothing already in the column should be covered.

Today BuildSpinEdits stacks the column at x 690 with width 152 in steps of 30 pixels. The disabled decimal spin edit sits at top 200 with height 24, and the "Calculator" speed button sits at 230. I'll include the header for the currency edit and place one at 690, 230, 152 × 24, matching the width, height and step of the edits above it. I'll give it a value with decimals, 12345.67, so the grouping and the decimal part both show. The button moves down one step to 260 and keeps its height of 26. Its OnClick works out where the calculator pops up with ClientToScreen from the button's own position, so the popup follows the button and needs no change. I'm not putting a second, separate calculator trigger here, because the number edit brings its own drop-down calculator.

Other parts have to change with this. The class needs registering along with the spin edits. TsCalcForm has to work as a drop-down: no activation on a mouse click while it has a client, and no closing on CM_DEACTIVATE in that case. The standalone calculator opened from this button probably has no client, so it should still close when it loses activation, but I need to check that. The picture test should render a negative currency value and a plain number edit in every skin.